Exported PDFs must carry their fonts as tagged subsets, and the tags must be stable. Each face should be embedded once, holding only the glyphs the design uses. Its name should carry the usual six-capital-letter "+" prefix. Exporting the same design twice should give the same tags. Changing the text set in one face should change only that face's tag. The card PDF and the sheet PDF should both follow these rules. This keeps files small and makes repeated exports reproducible. Today only "fonts are embedded" is checked, so a full-font embed or a tag that changes on every run would pass unnoticed.

The current test, PdfTextIsRealTextWithEmbeddedFonts, builds a two-page card with HelveticaNeue on the front and Georgia on the back. It exports it once through pdfData with bleed and checks that the text can be extracted. It then walks pdffonts' rows and asserts that the "emb" column reads yes. It checks nothing else: not the subset column, not how fonts are named, not how many font entries there are, and not the sheet export path. It also never compares two exports.

What I want pinned is the subsetting contract. Every font row should be embedded and subset, and the name should match six uppercase letters, a plus, then the face name. The tag should come from what the subset contains, so it is a deterministic function of the glyphs used. It must not be random or time-based. So the same document exported twice must produce identical tags per face. When only the Georgia text changes, from "Fresh bread daily" to "Warm rolls at noon", the two Helvetica faces must keep their tags and Georgia's must change. I also add a second front-page text in HelveticaNeue-Bold. Two faces then share a page, and there are exactly three faces in all. Each PDF should list exactly three rows, so a face used on one page is not duplicated.

Parsing pdffonts is now needed for four PDFs, so I am pulling it into a small fontRows helper. It returns name, emb and sub per row. It skips the two header lines and counts emb and sub from the right, because the type column can contain spaces; that is why the old code indexed from the end. Rows with fewer than seven columns are dropped rather than asserted on. The row count check then catches a parse failure anyway.

For the comparison I keep a QMap from face name to tag, filled from the first export. The repeat export must match it entry for entry. For the export with other text, I remove any face whose tag differs. The map should end with two entries, the two Helvetica faces, which proves Georgia alone changed. This slightly over-trusts the absence of a tag collision, but a six-letter tag derived from different glyph sets colliding is unlikely enough to accept. I also run the sheet export, sheetPDF with the same pages, through the same checks. The sheet layout draws the same faces and must not bypass whatever produces the subset names.

The PDFs are produced up front and asserted together before probing, so one failed export stops the test cleanly. The text extraction checks on the first export stay as they are. The test is renamed to say what it now guards: real text with tagged font subsets. It needs QRegularExpression, QMap and the sheet header.

On the production side, the PDF writer probably needs a look. It must emit subset fonts whose tags derive from subset content, and it must do the same for the sheet path. I will check whether Qt's writer already tags subsets deterministically or whether the names need rewriting after export. Whichever it is, the test describes the outcome only: embedded, subset, tagged, three faces, stable across identical exports, and changing only with the letters used.